The CLI session reports the station as idle while a programming job is still waiting on something. Scripts that wait for idle before the next step then go ahead too early. Idle should mean that no programming run is left waiting.

CliSession::Idle() currently treats the station as idle when five things hold: no dump is active, ProgActive() is false, the request list is empty, no command is pending, and NextCommand() is zero. A programming job can sit in a waiting state, tracked on station.programming().run().wait. That wait does not necessarily show up in ProgActive() or in the command queue. In that gap Idle() returns true even though the job will resume, and callers that poll for idle move on too early.

I add one more condition: the run's wait must equal ProgrammingRun::Wait::None. Any other wait value keeps the session non-idle. I read the run state directly rather than widening ProgActive(), because other callers of ProgActive() probably rely on its narrower meaning. This needs the ProgrammingJob header included. A test should create a programming run whose wait is something other than None, with all the other idle conditions met, and assert that Idle() is false. It should then clear the wait and check that Idle() becomes true.